The registration of the two page-facing builtins, menu.set_as_windows_menu and menu.set_as_help_menu, is hard to read and maintain. It uses a loop over a boolean with a ternary that picks between two lambdas, and those lambdas are identical apart from the backend method they call. Any fix to argument checking or error text has to be made twice and can drift between the two. I want both builtins to share one implementation, with each registration readable on its own line, and with unchanged behaviour for callers: same names, same validation, same rejection messages, and resolving with null on success.

Right now install_page_menus loops over `help` in {false, true} and builds a Handler from one of two lambdas, chosen with a ternary. Each lambda fetches the menu with container_arg and rejects with that error's message on failure. It then rejects with what(**menu) + " is not a submenu" if the node type isn't MenuNodeType::Submenu, calls the backend setter, rejects with the setter's error message on failure, and otherwise resolves with nullptr. The only difference between them is whether they call m.backend().set_as_help_menu or set_as_windows_menu. The loop adds nothing but indirection.

Handler is a plain function pointer, void(*)(PageMenus&, BuiltinCall&), so I can't capture the method in a lambda and still convert it. A runtime flag would just move the branch inside the function. A function template on a pointer-to-member of MenuBackend with signature Result<>(const Caller&, MenuNode&) fits well. Each instantiation is an ordinary free function with the Handler signature, so it passes straight to install. The call becomes (menus.backend().*Set)(call.caller, **menu). I'll put set_submenu_role near the other handler helpers such as add_entries, with a short comment saying these are the Window and Help menus, and register the two builtins on two explicit lines.

There are edge cases to keep. The submenu type check must still run before the backend is called. Rejection strings must be exactly what they are now. Both set_as_windows_menu and set_as_help_menu need the exact signature the template parameter expects; they probably do already, since the current code calls them that way, but I should check for overloads or differing const-ness that would stop the member pointer from deducing. Tests should cover both builtins: rejecting a non-container argument, rejecting a non-submenu with the "is not a submenu" message, passing a backend error through, resolving null on success, and confirming each name reaches its own backend method and not the other's.